The replay exporters (the HDF5 export and the stats file) currently take the whole live Session and reach into its model, state and retina to collect what they record. That ties them to Session's internals and makes them hard to test alone. They should instead work from what a frame step yields plus the retina's placement, with no change to the output files.

Today ReplayExports::start takes a Session to read sensorCount() and model().queue. ReplayExports::add reads the queue stats from session.model().queue itself and passes the Session on to Hdf5Export::add. That function pulls gain and konio snapshots, offsets, retinaScale and the frame size from session.state(), and sensors from session.retina(). So the exporters depend on almost every part of Session. I want start to take just a sensor count and an EventQueue, and add to take the FrameResult and a RetinaPlacement. For that, Session::step fills result.queue from model_.queue.stats() and points result.gains and result.konio at its snapshots, and runReplay passes session->placement() and session->eventQueue().

There is a trap with the frame size. The retina record is written on the first frame, and it used to use state.frame.size() at that moment. A placement should carry the size of the frame the retina was placed on, so placeCenter has to record it when the retina is placed. The gain pointers point into Session state, so they are only valid until the next step, and add has to copy them right away, which it does. The queue stats are now taken at the end of step and no longer when add is called. A test should check that the HDF5 fields and stats rows are the same as before. I am also replacing reportLatency's ostream output with a latencyDue check, and printLatency will print the line.